Each seed run walks the whole scratch tree far more often than it needs to. Every job re-reads everything outside the destination and the Trash before it starts, and the source and destination are read again on their own, even though an earlier read already holds the same state. The trees are large, so this costs time on every seed. It also means the expected source and the "nothing else changed" baseline come from separate reads. Each state should be read from disk once, and every check should see the same picture, with the checks left as strict as they are.

Today `Run` takes the source with `Take(scratch_.source)`, and `Job` then calls `scratch_.Everything()` for its own baseline, which covers the source again. For the sync, `Run` reads `scratch_.Dest()` into `destBefore`. After the job, `Job` reads `Dest()` for its comparison, and then `Run` reads it once more as `destAfter` for the second sync. `Job` also ends with a fresh `Everything()` that it compares and throws away. So each state is walked two or three times. The reads of one tree can also differ slightly in when they were taken.

My plan is to keep the latest `Everything()` and `Dest()` readings as members, `everything_` and `dest_`. `Job` will then treat them as the state before it runs and replace them with what it reads afterwards. The after-reading of one job becomes the before-reading of the next, so "second sync" no longer needs its own reads. For the source, I'll derive it from the `Everything()` reading instead of walking it separately. A small `Scratch::SourceIn` does this: it takes the `kSourceName` subtree of that reading and erases the empty-name entry, which is the source folder itself, so the result keys match what `Take(source)` gave. I could have added a cached `Source()` next to `Dest()`. But the source always lies inside what `Everything()` covers, so slicing the existing reading costs nothing. It also means the expected outcome is built from exactly the picture the "everything else" check compares against. I still need to confirm that `Subtree` re-roots names the way `Take(source)` does.

The main thing to get right is when the cache goes stale. After `Generate`, and again after `Mutate` and `ChangeBackup`, the trees change outside any job, so `Run` has to refresh `everything_` at both points, and `dest_` after `ChangeBackup`. For the first copy, `dest_` must stand for a destination that does not exist yet. A default-constructed `Snapshot` is empty, which matches what `Dest()` returns for a missing folder and what the old code passed as `{}`.

Inside `Job`, order matters. `CheckTrash` needs the destination as it was before the job, so I have to copy `dest_` into a local before overwriting it. Likewise I must keep the old `everything_` so the comparison runs against the pre-job state. The Trash keeps its own before-and-after reads within `Job`, since nothing else reads it. `Job` no longer takes `destBefore` as a parameter. Its comment should say that it reads and updates the two members, and each member should say what it holds.

For testing, every seed should pass exactly as before, with the same summary, destination, everything-else and Trash checks. A job that writes outside the destination must still fail the "everything but the destination and the Trash" step. A stray entry left after the sync must still fail the "second sync" destination check, which now compares against the cached reading.